The fault-injection test helper always sends the tool's output to a file. It also gives no view of the write calls the test build makes. So tests cannot inject short writes, EINTR or a mid-run write error into other sinks and check how the output was split into writes. I want both.

Today runToolWithFault sets POWERFACTS_FAULT, runs the test build with Sink::File fixed, and unsets the variable. It hands back only exit status, whether it timed out, stdout and stderr. Now the tool writes through writeOutput, and the test build's version can cut writes short, interrupt them or fail them. Tests need to pick the sink, say a size-limited one, and see each write's byte count. Tracing the process from outside would be more work. Since the test build already wraps the call, I'll have it log sizes to a file the harness names.

I'll give runToolWithFault a Sink parameter that defaults to Sink::File in the header, so existing callers keep working. I'll make a TempFile and point POWERFACTS_WRITE_LOG at it. After the run I'll unset both variables, then read whitespace-separated sizes into a new ToolRun::writes vector. If the log is empty or missing, writes stays empty. ToolRun and the header comment need matching updates; "" means no fault. Tests should pin down that the output is the reference start up to the expected length: whole for short writes and EINTR, two largest blocks for write-error.